Several test files each keep their own small helper for reading a whole file into a string: Czytaj, Tresc, Bajty, or an inline ifstream/istreambuf_iterator read. A few Qt tests use QFile instead. These copies are the same code written slightly differently, and each has to be kept up to date on its own. The tests should get whole-file contents from one shared helper. Every test should keep checking exactly what it checks today, byte for byte.

In this test file, Czytaj opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to read wyniki.jsonl and podsumowania.txt in WczytajWzorce, and to take the first four bytes in ZnacznikUtf16LubUtf32 to spot a UTF-16 or UTF-32 byte order mark. The other tests carry near copies. Some build the string from istreambuf_iterator, two are static members of fixtures, and the Qt tests open a QFile and call readAll. Nothing is wrong with any one of them, but there are too many. I want a single CzytajPlik taking a filesystem path and returning the raw bytes, declared in a shared test header.

Binary mode is the property to keep. The zestawy test counts on seeing every \r\n, ZapisPliku compares bytes that include \0 and \xFF, and the BOM check reads raw bytes. /proc/self/limits reports no size, so the helper has to read to the end of the stream rather than trust a size first. The Qt callers pass QString paths. I convert those through toStdU16String so non-ASCII names survive on Windows, then wrap the result with QByteArray::fromStdString or QString::fromStdString.

Here I delete Czytaj and <fstream>, include CzytajPlik.h, and rename the three calls. Elsewhere I drop the now unused <iterator> includes. I keep <fstream> where it is probably still needed for writing fixtures. The header also has to be visible to every test target, which still needs a look. The existing assertions are the test. They should pass unchanged, since the helper gives the same bytes as each removed copy.